The UTF-8 decoder's scan over plain ASCII is slower than it should be on large, mostly-ASCII input, and is worth speeding up since that is the common case. Callers also have no way to ask whether the decoder is partway through a multi-byte sequence, for example before deciding whether a stream can end cleanly.

Today skipAscii walks the buffer one 64-bit word at a time. It memcpys eight bytes and tests them against highBits (0x80 in every byte), then continues past the part shown. For long ASCII runs that is one load, test and branch per eight bytes. I want an outer loop that runs while at least 32 bytes remain. It copies four words at once, ORs them, tests the result against highBits once, and advances begin by 32. When any high bit is set, it breaks and lets the existing 8-byte loop find the exact word, so the return position stays the same. Using memcpy keeps unaligned reads well-defined. Inputs shorter than 32 bytes, and tails under 32, go straight to the existing loops. The include for memcpy is probably already there, since the 8-byte loop uses it.

Separately, the decoder class stores missing_, the count of continuation bytes still expected. An idle() accessor returns true when that count is zero, so a caller can tell whether the last feed ended on a sequence boundary without calling finish. Tests should check skipAscii results at 31, 32, 33 and larger lengths, with a non-ASCII byte placed in each 8-byte lane of a 32-byte block. They should also check idle() before feeding, after a complete sequence, and after a truncated lead byte.